The Video page is gaining a bezel section that lets the user choose a background image, and that image has to be a PNG file. Today the settings GUI can only open a native file dialog for three things: picking the ROM folder, and saving or loading a settings .ini file. There is no way to browse for an image. Users should get a native "open file" dialog for the background image that lists PNG files first, with an "all files" fallback. When no portal or helper is available, it should count as cancelled, the same as the existing pickers.

All three pickers go through one helper, RunDialog. It takes a dialog type, the window, an untranslated title, a start location, a bool withFilters and the output path. The filter list is fixed inside it. One entry has the translated "Lumenforge 设置文件 (*.ini)" label with the pattern "ini", and the other has the translated "所有文件 (*.*)" label with "*". The labels sit in function-level static strings, and the array is attached to the SDL property set only when withFilters is true. The folder picker passes false, and both ini pickers pass true. So the only file kind the helper can describe is ini, and a PNG picker has no place to plug in.

I could add another bool, or copy RunDialog for images, but either would spread the property-building and waiting logic around for a one-string difference. I'll replace the bool with a pointer to a small label-and-pattern pair. A null pointer means no filters at all, which is what the folder picker needs. A non-null pointer supplies the first filter, and "all files" stays second. Two constexpr instances cover the cases: the existing ini one and a new "PNG 图片 (*.png)" with "png". The label stays untranslated in the constant and goes through TranslateUi when the dialog runs, which matches how titles are handled. Then the PNG picker is one line: an OPENFILE dialog with an empty location, the PNG filter, and the title "选择背景图片（仅 PNG）".

There are some edge cases. With a null filter the array is still built, so the label falls back to an empty string and the pattern to "*". That array is never attached, because the attach condition becomes "filter is non-null", so nothing changes for the folder dialog. The filter count stays 2. I keep the labels static, as they are now, so the strings backing the SDL filter array stay alive until the callback has finished. The cancel and failure behaviour lives in the shared wait path, so the new picker inherits it and I don't need to special-case it.

Some things outside this helper also need work. The new function has to be declared somewhere the bezel code can reach. This file now includes GuiCrtSections.h alongside GuiSettingsFiles.h, and I still need to confirm which header ends up carrying the declaration and that nothing else calls RunDialog with the old bool signature. The caller is probably GuiBezelSection, which the Video page calls with the window. I need to check that it writes the chosen path into the config and handles a false return by leaving the setting alone.

Tests should pin down a few things. The folder dialog sets no filter properties. Both ini dialogs still offer "ini" first and "*" second, with the same labels as before. The PNG dialog offers "png" first and "*" second under its own label. A dialog that can't be shown returns false and leaves the path untouched. A quick manual check that the translated labels show up in the native dialog would also be worth doing.